Loading a large bill of materials into the tree is slow and uses a lot of memory. Every path through the structure is built as its own node up front, so a shared subassembly is copied wherever it appears. Nodes past the node limit are simply missing, and nothing opens them later. Editing a line's quantity has to find and update every copy.

The tree should show the top level right away and open deeper levels as the user expands them. An edit to a line should show in every place that line appears. Expand All should still respect the node limit, and it should tell the user how large the full structure really is.

Today the model holds a flat vector of public Node records. Each record carries its own text, quantity, unit, description and known flag. A load builds the whole pre-order tree outside the model and hands it over through adopt. After that, edits go through insertNode, removeNode and insertSubtree. placesOf and nodesOfLine scan for every node that stands for a given assembly or line. Each repeated subassembly is therefore a full copy of its data. setLineQuantity has to touch each copy, and the lineQuantityChanged comment says dataChanged fires once per copy. When a load hits the node limit it marks the node Stop::NodeLimit, and that node never shows its children.

The fix is to separate the data from the view of it. A Structure, probably living in tree/Structure.h, will hold each reachable line once, keyed by assembly. The model keeps only light private nodes. Each one has a line index, a parent, a row, a depth, a made flag, the circular flag, the removed flag and a stop. Texts, quantities and extended quantities are read through the line, so an edit changes one place and every shown copy follows. load builds only the top level. canFetchMore and fetchMore make a node's children when the view opens it. Circularity and the depth limit are decided in makeNode. I could have kept the prebuilt tree and just loaded lazily from the database, but then edits would still fan out over copies. The structure also lets me count the total rows without making any nodes, which the Expand All message needs.

Expand All needs care. QTreeView::expandAll would call fetchMore on everything and blow past any limit. So openAll opens nodes breadth-first, top levels first, up to the node limit, and marks the nodes it leaves closed as Stop::NodeLimit. Unlike today, those nodes can still be opened by hand, so the stop text changes to say so. While the view expands the list from openedNodes, holdFetching keeps it from opening anything itself. The editor then reports structureRows() against nodeCount() when the walk was incomplete. The limits move into the model through setLimits, with the editor passing its defaults in.

There is also a performance issue. Node ids are dense, and Qt hashes an index roughly as row*16 + column + internalId. Sibling nodes would crowd the hash tables of the view and of persistent indexes. I'll multiply the id by an odd constant and undo it with the modular inverse, computed at compile time by Newton's iteration and checked by a static_assert.

Edge cases to handle: a circular line shows but never opens. A node at the depth limit is marked and not opened. A component with no lines has no children. removeLine has to take every made node of that line out of the tree, with proper begin/end removal under each opened parent. addLine must insert into every opened copy of the assembly. It needs the bills below a new component unless knowsItem already holds them. Comparisons of assemblies should keep the store's case rule, probably through foldKey. Callers of the old API, such as placesOf, insertNode and adopt, will need to move to the new one; that still needs a look in the editor and the tree edits.

For tests, I'll build a naive reference that walks every path, with folded keys, circular marks, depth stops, extended quantities and null-quantity problems. The model's fully fetched tree should match it row for row, and the rows should agree with QAbstractItemModelTester on parents and rows. Tests should also cover openAll stopping at the limit and marking the nodes it leaves, structureRows matching the reference count, and that a quantity edit or a line add or remove shows in every open copy.